The batch uniformity report refuses any grid finer than 128 blocks per side, even on large pictures where a finer grid still gives useful measurements. Finer grids should be accepted, and only truly degenerate ones, such as a block per pixel, refused.

Today the hostile-input test expects status 1 for a 129 by 128 grid and for a 1000 by 750 grid. That means the report treats 128 per side as a hard ceiling, probably checked somewhere in its argument handling, no matter how big the picture is. The ceiling is arbitrary: what matters is whether each block still covers enough pixels to mean something. So I plan to tie the refusal to the picture's own size instead of a fixed constant. The exact rule still needs settling in the report code, and it may also need to bound memory and runtime, since the test is about hostile input.

With that rule, the 129 and 1000-by-750 cases are no longer errors, so they leave the table. I keep three cases. The 128 by 128 grid must still pass. Mode "1" with no dimensions must derive its grid from the aspect ratio. A 4000 by 3000 grid on this large picture, which is probably one block per pixel, must still be refused.